The test suites for the master window reach straight into its named members: the pair list, the action objects, the editors, the tab control and the status panels. Because of this, the window cannot reorganise its internals or make those members private without breaking every test. The tests should find these parts in a way that holds up when the window's layout changes.

In the many-files performance test, `w.ListBox1->count()` checks the pair count after start-up and again after the rescan. `w.Action_SelWorkSpace` and `w.Action_TestAll` are triggered directly through the form's public members. Every test that does this is tied to the window's member names and to those members staying public. I am changing all the suites the same way, so this one should switch to the shared testing helpers: `pairListBox(w)` for the list, and `action(w, "Action_...")` to find actions by object name. That probably relies on objectName lookup, the way the Test All tests already read `objectName()` off actions.

I prefer a name-based `action(w, name)` over one accessor per action. The set of actions is large, and the object names already exist. A dedicated helper still makes sense for the heavily used list box. If a name lookup fails it probably returns null and crashes the test, so the helper should probably assert rather than return null. The timings, the `selectedEntry` checks and the progress-paint expectations stay as they are. The test should still pin down the `kPairs` count, the selection kept after the rescan, and Test All stopping at the third pair.